Encoding text to Windows-1250 is slower than it should be. Every character above ASCII costs a scan through the whole 128-entry upper half of the code page, and writers that emit many lines, such as the summit list, pay that cost again and again. I want the lookup to be fast, with byte-for-byte identical output. Characters that have no place in Windows-1250 must still make encoding fail.

Today `TextCodec::encode` writes characters below the ASCII boundary directly. For any other character it runs `std::find` over `windows1250Upper()` and emits `0x80` plus the index of the match, or returns `std::nullopt` if there is none. That is up to 128 comparisons per character. I'll build the inverse once instead, lazily and as a static: a table of `uint8_t` indexed by every `char16_t` value that holds the byte. All real bytes here are `0x80` or above, so 0 can mean "no mapping" and keeps the `nullopt` path intact. The table costs 64 KB. A map or a binary search over sorted pairs would be smaller, but a flat array indexed by the code unit is the simplest choice and costs one load per character.

The edge case is two bytes that decode to the same character, for example several undefined positions that may decode to the same replacement character. The old search returned the lowest index. I fill the table from index 127 down to 0, so the lowest byte is written last and wins, which matches the old result. A test should check that every byte from `0x80` to `0xFF` round-trips through decode and encode to the lowest byte with that character. It should also check that a character outside the code page still yields `nullopt`, and that the new output equals the linear search over all 65,536 code units.